The caption test suite only checks the dialogs that take a translate function and a parent. The channel name, channel name list, test tone, lock setup, store preset and recall preset dialogs are not covered. Each of these needs a host object to talk to the main window. So nothing checks that their window title, buttons and labels carry the right string IDs, or that they follow a language switch. I want those six dialogs in the same parameterised caption table as the others, so a wrong or missing translation key shows up as a failing case.

The caption suite is a parameterised test over CaptionCase entries. Each entry gives a name, a factory returning a unique_ptr<QDialog> from a TfmExit::Translate and a parent widget, the caption string ID, a map from button object names to IDs, and a map from label names to IDs. The factories come from Maker<T>(), which constructs T from the translate function and the parent. That fits About, Information, Memo, Factory, Process and Exit. It does not fit the dialogs whose constructors take a host reference first.

Those hosts already exist as test doubles. The render test constructs the dialogs with kt58::test::DeviceHost and kt58::test::FakePresetHost from DialogHosts.h. From that test I can read the constructor shapes: TfmChannelName, TfmChNameList and TfmTest take (host, translate, parent). TfmLockSetup also takes a function returning the offered password before the parent. The store and recall preset dialogs take a FakePresetHost.

I'll add a second factory, HostMaker<T, Host, Extra...>(extra...). Its lambda captures the extras by value and passes host, translate, the extras, then parent. That covers LockSetup's extra argument without a special-case lambda in the table. I could write a lambda per entry instead, but that repeats the host boilerplate six times. The host is a function-local static in each instantiation, so it outlives every dialog built from it. That matters because the dialogs hold a reference to it. A local in the lambda would dangle as soon as the lambda returned.

A shared static host does carry state between cases and language switches. For a caption test that is probably harmless, since none of these cases drive the host. For LockSetup I'll pass TfmLockSetup::OfferedPassword wrapping a lambda that returns an empty QString. The password content does not matter here, and an empty one avoids depending on any particular value.

I still need to read each dialog and take the object names exactly. The button names are not uniform: ChannelName uses btnOK and bnCancel, TestTone has only bnExit, and LockSetup has btnOK and btnExit. The preset dialogs have a bnCancel and a label lPresetSelect. Their label reads SID_SAVE_PRESET or SID_RECALL_PRESET, the same ID as their caption. ChNameList gets no label entries, and neither does TestTone. I'll take the IDs from each dialog's retranslation code: SID_CH_NAME, SID_CH_NAME_LIST, SID_TEST_TITLE, SID_LOCK_TITLE and SID_LOCK_PASSWORD, plus the OK/Cancel/Exit/Set/Cancel IDs.

Each case should establish that the window title, every listed button's text and every listed label's text match the translated ID on opening, and again after a language switch. The existing fixture already does this for every CaptionCase, so the new entries inherit it. The includes for the six dialog headers and DialogHosts.h go at the top. The test names come from the case name field, so the six new names must be distinct from each other and from the existing ones.